The controller simulator can make a controller silent, refuse requests or drop a share of packets. It has no way to make a controller slow. Every reply and status push leaves as soon as it is produced. Because of this, the manager's behaviour on a slow or unsteady link (late answers, timeouts at the edge, link-health indicators) cannot be exercised or shown in demos. I want two things. First, a way to make controllers answer later by a fixed delay plus an optional random jitter, set for all controllers at start through the simulator options. Second, the same setting per controller through the existing action mechanism.

Today every datagram a simulated controller emits goes out through a direct `::sendto` on the slot's socket. React sends each of `reaction.replies` straight back to `from`. PushStatus builds a frame with `TakeStatusFrame` and sends it to each known peer. Nothing sits between "the controller decided to send" and "the bytes left". Delay cannot be added by sleeping, because the loop serves every slot on one thread, and a sleep would stall all the other controllers too. The loop already has a priority queue of `Due` items keyed by time, with Script, Motor and Activity kinds. Scheduling a future send fits that model.

So I want one helper, `SendFrom(index, bytes, to, now)`, that both React and PushStatus call. It reads the controller's delay and jitter. If jitter is nonzero, it draws a uniform value from `m_rng` in microseconds between 0 and jitter times 1000 and adds it to the delay. If the total is zero or less, it sends immediately, so controllers without delay behave exactly as before. Otherwise it copies the bytes and destination into a `DelayedSend` stored in a map keyed by a running counter. It then pushes a `Due::Send` with that counter as `entry`. RunDue's new Send case looks the entry up, sends from the original slot's fd, and erases it. If the entry is missing, it simply breaks. Keying by number rather than putting the payload into `Due` keeps the queue element small and leaves the existing `entry` field as the single extra parameter. Using the shared `m_rng` keeps runs reproducible from `seed`.

The controller needs matching state. A new `ActionKind::Delay` in `CSimController::Apply` sets `m_delay` from `action.value` in milliseconds and `m_jitter` from `action.amount`, exposed through GetDelay/GetJitter. Applying Delay with value 0 and no amount clears both, which is how a per-controller override back to "quick" works. At start, `KeldraSimOptions` gains `delayMs` and `jitterMs`. When either is positive, Start applies a global Delay action to every slot, the same way it already handles the other global settings. Loss is still decided before sending, in PushStatus via `Lost`, so delayed pushes are dropped at the same rate. Ordering between delayed datagrams may change under jitter, and that is realistic for a bad link. The GUI demo can use this to give one room a slow link.

One edge case is PushDue's wake logic. It nudges the loop only when called from another thread with an earlier due time. SendFrom runs on the loop thread from React and PushStatus, so it relies on the loop recomputing its sleep. That looks right, but I should confirm the loop re-reads the queue head after handling an event. Another edge case: `due.index` and the stored index agree, but I use the stored one for clarity.

The test should start two controllers with `delayMs = 120`, then set controller 1 back to zero delay through an action. It should assert that controller 0's reply takes at least 120 ms and controller 1's takes less. It should then give controller 0 a delay of 20 ms with 60 ms of jitter and check two things over a dozen requests: the shortest reply is at least 20 ms, and the replies spread by more than a few milliseconds.